On the meadow stage the villager behind the hero's start does not say his line properly. Touching him should open a framed window above him that stays on screen and holds play until the confirm key closes it. It must not reopen while the hero keeps pressing against him. The hero also must not walk off the stage's left edge.

Today the villager's touch flow is a bare Cmd(CMD_MESSAGE, 0, {1}) whose {1} places the window above himself, while its line is set separately in text slot 1 with k.Text. None of the other message settings are given, so the window gets no frame, is not kept inside the screen, and probably does not hold play. Because the touch trigger fires again while the hero stays in contact, the line can also reopen. He sits at column 0 with byForce 6. I want a small helper in this header beside ShotCmd and WalkCmd, so stage code does not write raw vParam indices. It should carry the text inline, above self, kept inside, shown until confirm, waiting, and framed. A second helper stops the running flow for good, so the line is said once. The villager moves to the enemies' side with byInvincible 2 so only the hero touches him and stars pass through. He moves to column 1, and column 0 becomes an 'S' wall. Slot 1 is no longer needed.

A test holds Left from play frame 1 and presses Z later. It should check that the window appears early with the exact text, that bWindow and bKeepInside are set, that play halts until Z, that the window stays closed while the hero still pushes against him, and that the wall keeps him on the stage.